Bounded waits on a child process come back late. The wait uses a pidfd and sleeps in poll(), and a process that never ends makes the call return well after the requested time-out. The overshoot scales with the time-out: a couple of milliseconds on a two-second wait, and up to about 100 ms on long ones. Callers that emulate WaitForSingleObject on a process need a timed wait to give up at the deadline they asked for, not noticeably after it. Infinite waits and the result codes (signalled, timed out, failed) must keep working as they do today.

Today WaitForPidfd does all of its sleeping in poll() against a single monotonic deadline. A time-out larger than poll's int range is cut into slices, and when a signal interrupts poll the rest of the wait is resumed. A readable pidfd gives WAIT_OBJECT_0, any other revents gives WAIT_FAILED, and a zero-length final slice gives WAIT_TIMEOUT. The deadline is computed correctly. The lateness comes from poll itself: the kernel gives a poll time-out slack of roughly 0.1% of its length, so the wake-up can come after the deadline by that much. Re-slicing cannot fix this because each slice gets the same slack.

My plan is to let poll block with no time-out of its own and to end bounded waits with a CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME at the deadline. The timerfd fires at the deadline, unaffected by poll's time-out slack, and since it is absolute an EINTR is handled by polling again without working out how much time is left. I could try to shrink the slack some other way, for instance by adjusting the thread's timer slack, but that changes thread-wide state for a local problem. Polling in short slices would mean busy-ish loops. The timerfd approach keeps the cost to one extra descriptor per wait. I'll move the current loop, unchanged, into a WaitSliced helper. INFINITE waits go to it directly, because they have no deadline to miss, and it is also the fallback when timerfd_create or timerfd_settime fails, so a wait still happens even then. A small ScopedFd closes the timer on every return path. A ResultOf helper holds the revents-to-result mapping so the two paths cannot drift apart.

Edge cases. With a time-out of 0, the absolute deadline is "now" or already past. The timer is therefore readable at once and the wait acts as a non-blocking check. If both descriptors are ready in the same poll, I check the pidfd first, so a process that ended by the deadline is reported as ended and not as timed out. If the pidfd shows only an error or invalid state, ResultOf still gives WAIT_FAILED. If the timer entry reports something other than POLLIN, the result is WAIT_FAILED rather than a made-up timeout. The deadline is split into tv_sec and tv_nsec from nanoseconds. A DWORD of milliseconds times 10^6 fits easily in int64, and the time_t cast is fine on 64-bit targets, though 32-bit time_t probably deserves a look.

Callers should see nothing different apart from better timing. I still need to check whether anything else in the project relies on the sliced behaviour, and whether the sys/timerfd.h include needs build gating on non-Linux targets.

A test should start a child that sleeps well past a bounded wait of about two seconds. It should assert WAIT_TIMEOUT and that elapsed monotonic time is at least the time-out and within a tight margin after it, tighter than the old 0.1% slack. It should also cover a child that exits before the deadline (WAIT_OBJECT_0), a zero time-out on a live and on an exited child, and an INFINITE wait on a child that exits. A signal delivered during a bounded wait should not change the deadline.